The expression parser only guards against deep nesting of parentheses and unary operators. A long flat chain of binary operators, like "a+b+c+…" with tens of thousands of terms, still builds an arbitrarily deep tree. Compiling or destroying that tree recurses per level and can exhaust the stack. Such texts should be refused as unparsable instead of crashing.

Today kMaxNesting (200) caps how deeply parentheses and unary operators nest. It tracks recursion in the parser itself. A left-associative chain like "a+b+c" is parsed without that recursion, so it slips past the cap. Each binary operator still becomes a Node whose left child is the previous result, so the tree's height grows with the number of operators. Anything that walks the tree recursively, which probably includes the compiler and certainly the unique_ptr destructor chain, recurses once per level.

I'll give each Node a height field: 1 for leaves, and one more than its tallest child when building a binary or negation node. After building, I reject via fail() when the height exceeds a new kMaxHeight of 10000, which is generous for real formulas. Checking where nodes are made bounds both chain length and mixed nesting without needing a separate counter. When I reject, the partly built node is freed as it returns. That is fine because every subtree is within the limit. A test should pin down that a chain at the limit still parses, and that one just past it fails cleanly.